Loading pictures that are stored compressed is slower than it should be, and large pictures pay the most. Saving them also costs more than it needs to, because the payload buffer is cleared before the graphic writes into it. I want both directions to be quicker while the results stay exactly the same. Pictures must still decode correctly whatever they compress to and whatever stream they come from, and the limit on the file image size must still be enforced. Graphics that seek back and forth while saving must be stored exactly as they wrote themselves.

Today InflatePicturePayload starts with a 64 KiB output buffer. It calls inflate with Z_NO_FLUSH and gives it at most kInflateStep (256 KiB) of room per call, then undoes the delta filter on each piece while that piece is still in the cache. Once the first seven bytes (stride byte, "BM" and the file size) have arrived, a bitmap header lets the buffer jump to its real size. The buffer is a local OutputBuffer that grows without clearing. The size limit is only checked when the buffer is full, just before it grows.

The cost is in how zlib gets called. A call that is not told to finish makes zlib keep its sliding window and copy into it, and many small calls multiply the per-call overhead. zlib is fastest when one call, told to finish, inflates everything. I plan to call inflate with Z_FINISH and give it all the room the buffer has, up to kZlibPiece, because avail_out is a uInt. When room or input runs out, zlib just carries on as with Z_NO_FLUSH. I still need to check that the rest of the loop treats the Z_BUF_ERROR such a call returns as "keep going" and not as a failure. Undoing the filter per call rather than per cache-sized piece loses some locality, but fewer and larger calls should gain more than that costs.

For a single call to be enough, the first buffer has to be close to right. I raise kFirstGuess to 256 KiB and start with at least twice the compressed bytes left, because stored pictures rarely compress to less than half. When input.Left() is the maximum value, the source size is unknown and I fall back to kFirstGuess. SaturatingMultiply keeps the doubling from overflowing, and the existing believable cap still bounds the guess. The bitmap-header sizing stays, now only for when the guess was short. I give the seven-byte threshold the name kHeaderBytes.

The size check has to move. One call can now fill far more than one step, so I check out.Size() against maxPayload right after every call. Growth stays capped at maxPayload + 1, so a payload that passes the limit shows up as one byte over it and throws the same "too large" error.

The compress side has a similar waste. It builds the payload in a TMemoryStream, which clears every byte first. I move the growable byte buffer out of this file into a shared ByteBuffer and give CompressGraphic a stream built on it. Positions in that stream are counted from after the stride byte. Writing past the end, or extending with SetSize, must zero the gap, because some graphics write a placeholder, seek back to patch a size and then seek beyond the end. Once the buffer is shared, this file no longer needs <utility>.

The tests should pin down several cases. A noisy 24-bit bitmap barely compresses and is read in many chunks from a source that is not in memory. A flat 32-bit bitmap compresses so well that the first buffer is far too small and the header has to do the sizing. A multi-megabyte raw payload that is not a bitmap tells no size at all. Each case should decode byte for byte, both from a span stream and from memory. A patching graphic should come out as stride 0 followed by exactly the bytes it left behind, gaps zeroed. The existing bound on file image size must keep failing as before.